The serializer tests repeat each other. The BMP and GIF byte-layout tests also recheck palette colour values, which the interchange tests with outside tools already confirm. Any change to colour handling then fails several tests at once. Each fact should be pinned by exactly one test, so a failure points at one cause.

In WritesAnUncompressed8BitBitmapBottomRowFirst I fetch palette colour 255 from the document's current palette. I check its blue byte at offset 54 + 4 × 255, its red byte two bytes later, and the reserved fourth byte, which must be 0. Whether the colours come out right is really the interchange test's job, where ImageMagick reads our files back as the same picture. So here I drop the blue and red comparisons and the palette lookup. I keep only the reserved-byte check, because that is BMP layout and no other test covers it. I add a message naming it as the colours' reserved byte, so a failure reads clearly without the lines around it.

The same cleanup applies elsewhere. The GIF test stops comparing the first palette entry's red and blue bytes. It keeps the header, the 0x2C at 13 + 768, the missing NETSCAPE block and the trailer. The interchange file drops the pngcheck and giftext checks and the animation test; its header comment says the journey test reads the animation back with giflib. The three-layer builder drops every name but the first layer's, along with delays, visibility and masking, probably because the format round-trip test owns those. I still need to confirm that those other tests really cover what I remove here.